Hex-digit parsing and percent encoding and decoding are copied by hand across several parts of the codebase: search result links, robots path normalising, form encoding, URL resolving, HTML character references and CSS selector escapes. The copies could drift apart. Each of these places should use one shared implementation while keeping today's behaviour.

Here, the private HexValue maps a character to 0–15 or -1, and PercentDecoded turns "%XY" into one byte only when both following characters are hex digits and i + 2 < text.size(). Any other "%" is copied through unchanged. The robots normaliser has its own HexValue and an inline uppercase hex table. The form encoder has AppendEscaped, and the URL resolver writes out "%XX" inline. The HTML and CSS readers each parse hex digits their own way. I will delete the local copies and include one shared percent-encoding header. Through it, the callers here probably keep decoding by the same name, which I still need to check. The shared decoder must keep the exact acceptance rule, so that a lone "%", "%4" at the end, or "%zz" stay literal.

While I am at it, a link-ranking file with its own LowerAscii switches to a byte-wise lowercase helper in the text module. Tests should pin down several cases: a "%41" at the very end decodes, a truncated or non-hex escape passes through, mixed-case hex digits decode alike, and escapes come out with uppercase hex.